The gauge load report needs to stay accurate once the simulator's dialect looks for an older-format bitmap in several folders. Today a failed try in one folder would be reported as a missing image. The report should list an image as missing only when it loads from none of its folders.

Right now, when a report is asked for, ProcessServices replaces services.loadImage with a lambda around LoadGaugeImage. The lambda records the path in report->missingImages whenever a load fails, unless the image already held pixels. That is fine while every image has exactly one path. The FSX reader is about to try several candidate folders for an older bitmap and keep the first that loads, so each failed try before a success would be logged as missing. The load service cannot tell a single attempt from the final verdict.

So I'm splitting the two concerns. loadImage stays plain LoadGaugeImage, and a separate imageMissing callback only appends the path it is given. The callers decide when an image is truly missing: Reader::LoadImage keeps the "already held" exception, LoadOlderImage reports ImagePath(node) only after all candidates fail, and the debug gauge reports its own failures. A test should pin that an FSX bitmap found in a later folder produces no missing entry, and one found nowhere produces exactly one.